Several source files carry their own private copies of the same small helpers: a check for whether a path is a regular file, reading an environment variable while ignoring empty values, and creating a folder and confirming it really is a directory. The copies can drift apart and repeat error handling. The whisper installer should use one shared set of these helpers, with no change in behaviour.

This file keeps its own `is_regular` built on `::stat` and `S_ISREG`. `whisper_model_url` reads `VELTO_TEST_WHISPER_MODEL_URL` with `std::getenv` and skips null or empty values. `whisper_dir` calls `fs::create_directories`, checks `fs::is_directory`, turns a non-directory into `not_a_directory`, and reports "could not create the whisper folder". The export code does the same folder dance. It also keeps its own env reader and directory check, and the media import code has its own file-descriptor wrapper. I am moving all of these into one shared support header that replaces the `paths.h` include. From there `is_regular`, `env_value` returning an optional, and `create_folder` returning an error_code are available. I could have pulled only the folder creation out into a local function. But since the same code is repeated across files, one shared header is better.

The edge cases are keeping the exact semantics. An unset or empty variable must still fall back to `kModelUrl`. The export reader also rejected non-UTF-8 values, so I should check whether `env_value` does that too, because that check would be new for the model URL. `create_folder` must still report an existing file at the target path as an error. Tests should cover the URL override being used and an empty value being ignored. They should also cover `whisper_dir` failing with its message when a regular file occupies the folder path.